In the standard search window (TfrmPesquisaPadrao), typing a filter narrows the shared dataset behind it, for example the category dataset. If the user then presses Esc, the dataset stays narrowed. It keeps the filtered select, only the matching rows, and a different current row. Any screen that was showing the full list is left with the search's leftovers. Cancelling should leave the dataset as it was before the window opened: the same select, still open, the same rows, and the same current record. Accepting a row can keep narrowing to the chosen record.

Today the search form filters by rewriting the command text of the dataset it is configured on and reopening it. Typing "fox" against cdsCategoria leaves one record. Closing with Esc hides the form and does nothing else, so the shared DM dataset keeps the filtered select and the narrowed rows. The operator's position, for instance on BETA, is gone as well. Other windows bound to that dataset then show one row after a mere cancel, which is the bug.

On show, I want the form to remember what the dataset had: its command text, whether it was active, and which record was current. On reject it should put all three back. The current record should be relocated by key value rather than by row index, because the row set changes. I'm deliberately not restoring on accept. Callers read the chosen record from the dataset's cursor, so after a choice the dataset keeps that single row. When something later needs the full list again, it can go back to the declared select through a dataset helper, probably openDeclared alongside declaredSelect in the dataset chain code. That helper may have to be written or exposed for this, which needs a look. Edge cases include a dataset that was closed before the search opened, which should come back closed, and a current row that no longer exists after restore.

The test should capture the declared select and the full record count on cdsCategoria and sit on BETA. It then filters with "fox" and checks one row, presses Esc, and asserts the form is hidden. After that it checks that commandText equals the declared select, the dataset is active, the count is back to the total, and the current NOME_CATEGORIA is BETA. A second form, which accepts via Return on the grid, should leave one row, and reopening the declared select should give the full count again.